The backup and restore server tests each repeat the same setup: start a reference server, add the user ann, connect, and log in. When the login steps change, both copies have to be edited in step. I want that setup written once so the two test classes cannot drift apart.

Today BackupRunServerTest::SetUp builds a ReferenceServer under world.root() + "/server" and asserts it is running. It adds ann with "secret" and 100000 through Account, then calls ConnectTo on its port. Next it encrypts "ann,secret," with Owner::None, sends the bytes on sessionSocket, and expects "OK" back from ReceiveReply. RestoreRunServerTest carries the same block word for word. I'll move it into the backup fixture as one method that takes the server pointer by reference and fills it in. The restore fixture probably reaches it by deriving from BackupFixture, but I need to check that. The shared header then has to include ReferenceServer.h and Framing.h, the latter probably for SendBytes and ReceiveReply.

The method uses ASSERT_*, so it has to return void. A fatal failure inside it only leaves the helper, not SetUp. Since this is the last statement in both SetUps, that is fine. A test should still start with a logged-in session and a live server in both suites.